On a slow audio output such as Bluetooth headphones, the live show's picture runs ahead of the sound, because the module times its frames against what the output reports, not what is heard. With vsync on, each picture also reaches the screen a refresh after the swap. Users want the picture to wait for the sound, set with a --audio-offset option at launch and nudgeable while watching, so the show stays in sync.

At the moment the presentation entry point calls `host.initialise` with only the start time, the live frame rate and `offlineAudio` false. `ShowControls` is built from the host, the viewing options, the title and a title setter. When vsync is requested, the only check is whether `waitForDisplay()` returns null, and a warning goes out if it does. Nothing tells the module how late its picture or its sound really is.

The launcher now puts `audioOffsetMs` into the live options. I'll pass it in two places. It goes into `ShowStart`, so the host can hand it to the module or refuse it with a note. It also goes to `ShowControls`, so the `[`/`]` keys start from the offset the user gave and the title shows it.

For vsync, a swap that waits for the display shows its picture about one refresh later. When `waitForDisplay()` succeeds and `refreshRate()` gives a positive hz, I compute one refresh as rounded milliseconds, `(1000 + hz/2)/hz`, and pass it to `setPresentationDelay`. A rate of zero or less means the rate is unknown, and then I set no delay rather than divide by zero. Without vsync nothing changes. A test should check that a 60 Hz display gives 17 ms, that an unknown rate sets no delay, and that the offset given at launch reaches both `initialise` and the controls.